Signed releases can't yet be checked member by member. When an update is signed, the updater can only trust the archive as one whole. So it can't safely fetch just the files that changed, and every signed update re-downloads the entire archive. Releases should be able to carry signed items for each archive member. Then the updater downloads only the changed members and reuses matching local files only when their bytes truly match. It should refuse a staged archive whose members differ from what was signed. If it doesn't trust the member signatures, it should fall back to the whole archive.

The signed-update tests publish releases through `PublishSigned`, which puts a `Version.INF` from `VersionInfo(release)` and a `VQ.Zip` built by `Zip(release.exe)` on the server. That covers a release signed as a whole, with a single executable inside. It can't express an archive with several members, and it can't express member items signed separately from the release. Delta fetching and member signing meet in these end-to-end tests as well as in the delta download tests, so that path needs a fixture that can publish such a release.

I'll add a helper that builds a stored archive from name/data pairs with `ArchiveMaker`. Stored members keep their bytes findable, so a test can tamper with them later. The helper fills a `SignedRelease` with both files and the expiry, plus `ArchiveDigest::Of(zip)` as the archive items. I want member items and the whole release signed by different keys. So I sign first with the member keys and keep `items.archive->signatures`, then sign with the release's keys and put the member signatures back before rewriting. Signing again probably replaces the archive signatures too, which is why I save and restore them rather than trying one combined call. I also need to count how often the archive was fetched whole. I'll pair `server.Requests()` with `server.RangesAsked()` by index and count `VQ.Zip` requests with an empty range. I still need to confirm the two lists stay aligned one-to-one.

The test has three phases, and each starts by reinstalling version 1.2. `Lib.dll` is identical to the new member, so it should be reused. `Twin.dll` has the signed size and CRC-32 but different bytes, made with `ArchiveMaker::WithSameCrc32`. It's the trap: a check on size and CRC alone would reuse it, so it must be fetched. Both libraries are 60,000 incompressible bytes. That makes the staged archive being smaller than twice the twin's size a meaningful sign that `Lib.dll` wasn't downloaded.

In the first phase, the vendor key signs the members. The delta note should start with "fetched ". The user saves the update for later with `cmdSIL`. On the next run the dialog should say "The Online Update for Vq has earlier been downloaded and saved.", and installing with `cmdIRN` should leave every file at 1.3 with no message boxes. Across both runs the archive must never be requested whole. This also covers a staged delta archive surviving the saved-for-later path and being checked again at install time, not just at download.

In the second phase, I stage the update and then swap the twin's bytes inside the staged archive for same-CRC bytes before installing. The install must stop with the title "Cannot UnCompress ..." and a message naming "Twin.dll: it is not a member its vendor signed". `Vq.exe` and `Twin.dll` must still hold their old contents, and the staging folder must be empty. That pins down that verification happens before any file is written.

In the third phase, the member items are signed with `kStrangerKey`, while the release itself stays signed by trusted keys. The updater should report "the release is signed as a whole only" and fetch the archive whole exactly once. The release's own signature should then let it install normally. The whole-request counter is cumulative, so this phase's count of one only holds because the first two phases made zero. I'll need `<utility>`, `<vector>` and the `ArchiveDigest` header in this file.